The parameter screen's test suite has one test that only checks the screen's static layout on open: the window title, every entry of the search menu, navigator captions, grid column counts and header texts, and the maximum lengths of two text fields. It repeats the form definition word for word, so any wording or column change breaks it even when nothing has gone wrong. The suite should test only what the screen does, such as creating templates and appending data, so failures point to real regressions. Nothing should be lost that these behaviour tests need.

The test opensOnTheTemplatesWithItsMenusAndGrids builds a ParameterFormX and asserts a snapshot of it. It checks the title "Tarvix - Paraméterezés" and the full list of Kereses menu action texts, with separators written as "-". It checks that Torles and Segedlet start disabled while UjAdat and Partnertorzs are enabled, and that KilepesMenu reads "&Vissza". It also checks both navigator captions with their exact leading spaces, the column counts of DBGrid1 (16) and DBGrid2 (7) along with three header labels, that DBGrid1 is sortable, and the max lengths of Text1 (30) and Text6 (60). Almost all of this restates the form's construction code. It proves little beyond "the constants match the constants", and it has to be edited whenever a caption or column changes.

I could loosen the test instead, for example by checking only the enabled states or only the column counts. But each part that is left is still the same kind of snapshot, and the enabled states at start-up probably come out again in the behaviour tests that act on the screen. So I am deleting the whole test rather than trimming it. Before I do, I should check whether another test still asserts the initial Torles/Segedlet state. If none does, a small assertion inside a behaviour test is worth keeping.

With the test gone, two includes appear to have served only it. common/navigator.h is there for caption() on PartnerNavigator and ParameterNavigator, and QMenu is there for actions() on Kereses. I need to search the rest of the file for any other use of navigator or menu types. Anything else must still compile through its own includes. datagrid.h stays, because the remaining tests probably still reach recordsetModel().

The lifecycle slots (initTestCase with useHungarianLocale, init, cleanup) do not change, and anEmptyTableGetsOneTemplateAndNewDataAppends becomes the first real test. No new test is needed. What matters is that the remaining tests still build and pass, and that they keep pinning behaviour: an empty table gets one template and new data is appended.